The `reportes --help` text mentions only REPORTES_DRIVE, in a single line. Other messages now tell users to set REPORTES_SCRIPT, and the runner also reads REPORTES_OUT and REPORTES_KIT. None of these are explained in the help. Someone meeting these variables has no description of them, their defaults, or how they interact.

Right now `usage()` ends with one sentence saying the drive's root folder comes from REPORTES_DRIVE. The refusals are becoming Spanish sentences that point the user at variables. A headless run without a script says to put a file of user actions in REPORTES_SCRIPT. A script that is too large or is a folder is named along with that variable. So `--help` has to describe every environment variable a newcomer can meet, in the same Spanish voice. I am replacing the lone sentence with a short "Variables de entorno" block. REPORTES_DRIVE is the root under which the \VURUZORE\... paths live, defaulting to /. REPORTES_SCRIPT is a text file of actions, one per line, such as type, press, answer and close-preview. REPORTES_OUT is where a windowless run leaves each listing and transcript.txt, defaulting to the current folder. Excel workbooks always stay in the current folder, and I want to state that so nobody expects them under REPORTES_OUT. REPORTES_KIT is qt or headless. Without it, the runner uses windows when there is a display and no script was given.

I keep the text as string-literal lines aligned like the command list above it, and I escape the backslashes in the path. I still need to check that these defaults match what the runner actually does. A test should probably check that `--help` names all four variables.